The declarations of the test helpers `runToEnd` and `tarnwickCommand` in this header run wider than the line width the test code is now kept to. They should be wrapped to that width, matching how the rest of the tests are laid out, so the formatter check stays clean and the files read consistently. Behaviour should not change.

Today the header declares `runToEnd` with its parameter list broken after `environment`, and `tarnwickCommand` on a single long line. Both run past the narrower column limit the test sources are being brought under. The same helpers are defined in a companion source file whose signatures wrap the same way. Other test files are being rewrapped alongside, so a formatter run over the test tree would probably flag these lines too. I could loosen or exclude the limit for this header, but that would leave it as the one file out of step with its neighbours, so I rewrap instead.

I move `environment` and `workingFolder` onto a continuation line aligned under the opening parenthesis, and give `tarnwickCommand` the same treatment. The definitions should get the identical layout so declaration and definition still read alike. Names, types and parameter order stay exactly as they are, so nothing that calls these helpers changes. No new test is needed. The existing headless tests should build and pass unchanged, and the formatter check should report nothing for this file.